The dvrctl test helpers carry their own temporary-folder class, which duplicates the scratch-directory helper the wider test support already provides. The ddns and play command tests should use the shared helper instead, so there is a single way to make and clean up temporary folders in tests.

The dvrctl test support file defines ScratchFolder. Its constructor calls mkdtemp on a /tmp/ombrel-dvrctl-XXXXXX pattern, and its destructor calls std::filesystem::remove_all on the path, ignoring errors. It exists only for the ddns and play tests, which need a folder for RunDvrctl's output files and their own artifacts. The shared TempDir in support/TempDir.h does the same job. It offers path() and an operator/ that joins a name onto the folder. I am dropping ScratchFolder rather than keeping it as a thin wrapper, because a second class adds nothing.

Once the class is gone, this file no longer needs <filesystem>. Its declaration comes out of the header. Every call site has to switch from Path() and File(name) to path() and folder / name. In PlayTest, the shot member's initializer depends on folder being declared before it. That ordering stays as it is. The existing tests still cover behaviour: the folder must be non-empty, and files written into it must be readable by dvrctl.